The RTP packetiser ignores the padding that an image block's own leader declares after each line. It only honours a padding value set separately on the packetiser. If a sender's raw-video block has padded lines and nobody mirrors that value into the packetiser, the stride is wrong and the packets carry misaligned pixels. The packetiser should take the line padding from each block's leader, so that blocks with any padding are packetised correctly. The receiver may still lay lines out with its own padding.

Today TnRtpPacketiser::BeginRaw computes the line stride as the line's bytes plus mPaddingX. mPaddingX is a member that only SetPaddingX changes, and it defaults to 0. The size check against the single segment uses the same stride. The block's leader already carries mPaddingX, though. Any caller that forgets to copy it across gets lines read at the wrong offsets, or it sees a padded block rejected for being too small, or it sees an unpadded one misread. The padding belongs to each block, not to the packetiser, so keeping a second copy of it is just a chance for the two to disagree.

I will read aBlock.mLeader.mPaddingX directly in BeginRaw and delete SetPaddingX and the mPaddingX member rather than keeping the setter as an override. Keeping both would leave it unclear which one wins. Any callers of SetPaddingX need a look and must be dropped. I'll also reword the Begin comment to say the padding comes from the leader. It should also say plainly that images of kRtpRawMaxLines lines or pixels or more are refused, not only those of more.

The test should use a 4:2:2 format, where two pixels take four bytes, 90 pixels wide, with padding 6 on the sender and 10 configured on the receiver's assembler. After the packets go through, each received row at stride line+10 must equal the sent row at stride line+6, and the result must be TN_OK. That proves the padding bytes are skipped on send and the pixels are placed correctly on receive. It should also check that a width of 89, which is not a whole number of pixel groups, makes Begin fail.